On Unix, a photo whose file name is not valid UTF-8 cannot be opened. Examples are a Latin-1 name like "café" written with byte E9, or a name with a stray FF byte. Opening it from the command line, with "Open with", or by dropping it on the window fails with "File not found" or an invalid-picture error, even though the file is a good JPEG. Any file the user can see should open, whatever bytes its name holds, and the remembered photo path should keep those exact bytes.

Today Photo::load first checks the path with QFileInfo::exists. It then rejects anything that QFileInfo does not call a regular file, and opens a QFile by name. All three steps let Qt turn the QString into bytes with its own encoding. When the name on disk is not UTF-8, those bytes are not the name, so the existence check fails before any reading starts. The same loss happens earlier: QApplication::arguments() and QUrl::toLocalFile() decode names in ways that cannot be reversed. The loader has to work with names that keep their original bytes, from whatever decoding of arguments and URLs the project shares, round-tripping with encodeFileName.

Inside load, I replace the existence check with fileNameExists. On Unix I open the file myself with ::open on encodeFileName(path), using O_RDONLY | O_NONBLOCK | O_CLOEXEC, the same way photoFileFormat already does. Then I fstat the descriptor and require S_ISREG. Opening without blocking keeps a pipe or device named like a photo from stalling the call. Asking the open descriptor what it is, rather than checking the name first, stops the answer changing between the check and the open. I then hand the descriptor to QFile with AutoCloseHandle. On the fstat and QFile::open failure paths I close the fd myself before calling invalidPicture. Non-Unix builds keep the QFileInfo/QFile route. The completeness check then runs the same on both paths.

Tests should write a JPEG under a non-UTF-8 name with raw fopen or open. They should check that QFileInfo::exists misses it while fileNameExists finds it, and that Photo::load returns the right size. A separate test should round-trip random byte names through decodeFileName and encodeFileName.